Two test files each define their own copy of an X-style key event struct and a helper that sends it, and the copies have already drifted: one lacks auto-repeat support. I want one shared definition in the test support code, so both suites build key events the same way and later fixes apply to both.

Today the key-events test file defines an XKey struct (type, Qt key, modifiers, text, scan code, and a repeat flag defaulting to false) and a free SendX that builds a QKeyEvent with that scan code and repeat flag and sends it to a widget. The RealInput fixture in another test file has its own near-identical XKey without the repeat field, and a Send member that always delivers to the focus widget. The two versions describe the same thing, an event as an X server sends it, and they have already diverged.

I'll move the richer version, with the repeat flag, into the testsupport header next to PressKey and KeyDownOnly. That header needs QEvent for QEvent::Type. The SendX body goes into the support source. The key-events test file then pulls both names in with using-declarations, and the other test file pulls in XKey. RealInput's Send becomes a thin wrapper that passes the focus widget to SendX. Because repeat defaults to false, its existing aggregate initializers should still compile and send the same events as before. There is no new behaviour to test. The existing shifted-key and command-key tests should pass unchanged.